The result grid offers every search of a game on every play type's row, whatever fits. Each play type should list the searches the grid offers on its rows, in the grid's order. "all" comes with every type. That way straight rows and group rows each show only the searches that mean something for them.

Today PlayType holds only a name and its shapes, and PlayTypeSearches builds one flat list for the game: "all", then three searches per group type of one shape, then "baoZi" and "zhiXuanToZuXuan". Nothing says which play type's rows a search belongs to. I'll add a defaulted searches vector to PlayType, so existing brace initialisers still compile. Quick3 can then spell its lists out by hand. For the games built from shapes, hand-written lists would drift from the names PlayTypeSearches produces. So I'll add WithPlayTypeSearches, which derives them from the same name helpers, pulled into an anonymous namespace that both functions share. Straight play gets each one-shape group type's group and straight-rows searches, then the triple and one-per-set searches. A one-shape group type gets only its every-ordering search. A group type with several shapes keeps an empty list apart from the implied "all".

Magic3 and Fc4Of10 wrap their play types in the new function. A test should check, for Magic3, that straight play gets zuLiu, zuLiuZhiXuan, zuSan, zuSanZhiXuan, baoZi and zhiXuanToZuXuan in that order, and that zuSan gets only zuSanToZhiXuan. It should also check that every name exists among PlayTypeSearches. The grid code that reads these lists probably still needs a look.